The program's user-visible texts, such as the 256-colour refusal and the JPEG error messages, are scattered as separate constants across headers. JPEG decoding also depends on a process-wide display depth and on start-up registering JPEG formats first. The texts should live in one place, and each picture should know the depth it decodes for, so nothing relies on hidden start-up order.

Today this header exports k256ColorMessage. PassesDisplayCheck uses it twice: it prints it to stderr and shows it in the Qt message box, while its helper ShowRefusalWithPlainXlib passes it to the plain-Xlib box. RunMozenta calls RegisterJpegFormats before it builds the application object. SetUpApplication then stores the primary screen's depth in a global that DecodeJpeg reads, with 32 assumed until that is set. Each text is a loose constant next to the code that uses it. The depth is hidden state whose correctness depends on call order.

I am moving the refusal text into the shared message lookup that the JPEG error and too-many-scans texts also move to. That lets me drop the constant here. The doc comment on PassesDisplayCheck will spell out the Japanese sentence so the behaviour stays readable. TJPEGImage takes its depth as a constructor argument, defaulting to 32. The primary screen's depth is computed on demand and stays at the default when there is no screen. Because of that, RunMozenta stops registering formats, and whoever builds JPEG pictures must now supply the depth; that caller still needs a look. Tests should pin down that the refusal still gives exactly the same text on stderr and in both boxes, and that RunWindows still returns 0 after a refusal.